When a journal is found beside a data file that another program has since replaced or rewritten, recovery refuses it as damaged, as if an edit had been half-made. Such a journal should instead be set aside like any other journal that does not belong to its file, with a message that says so.

In Apply, after opening the data file, I check Untouched; if that fails, the code calls RefuseDamaged straight away. That is right when the journal sits beside its own file and the edit had begun. But a version-2 or later journal records enough in its head to tell whether the data file is the one it was made for. When MadeFor says the file is not that one, the mismatch comes from another program replacing or writing the file, not from our edit. Calling it damage misleads the user.

So only inside the failed-Untouched branch, and only when head.iVersion is at least 2 and MadeFor fails, I close data and call RefuseForeign with a reason about replacement. Older journals keep the RefuseDamaged path, since they lack what MadeFor needs. I probably need to check that RefuseForeign does not return, since RefuseDamaged follows it. Tests should cover a replaced data file with a v2 journal, which is refused as foreign, a v1 journal, which stays damaged, and an own file partly written, which stays damaged.